Several test files that check generated PDFs (the monthly report, the annual report and the Qt canvas tests) each carry their own identical private helper. It runs a command such as pdfinfo, pdftotext or pdffonts and collects what the command prints. These copies can drift apart, and every new PDF test tempts another paste. The command-output capture should live once in the shared test support, beside the existing CLI-running helpers, and all these tests should use it. The behaviour and the assertions of the tests must stay exactly as they are.

In this test file, the anonymous namespace defines a `run(cmd)` helper. It opens the command with popen, holds the handle in a `unique_ptr` with `pclose` as deleter, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. `pdfPages` uses it, and so do the month report test's checks of pdfinfo, pdftotext -layout, pdftotext -bbox, pdffonts and the pumping-station text. The annual report PDF test and the Qt canvas test have the same function word for word. Nothing is wrong with the helper itself. It is simply triplicated, and that is the whole reason for this work.

The natural home is the shared support code that already holds `CliRun`, `runCli` and `runProgram` in `orv::testing`. The two report tests already include it to launch the CLI, and it is already about capturing a process's output. I'll declare a `shellOutput(command)` there, with a short comment saying it returns standard output of a shell command line. I'll implement it next to `runProgram`. Putting it in a new header just for one function would be overkill, and `runProgram` itself doesn't fit. It quotes every argument, but these call sites build command strings with pipes-free but hand-quoted paths and flags like `-f 1 -l 1`, and they want only stdout, not a `CliRun` with status and stderr.

I don't need the `unique_ptr` wrapper in the shared version. A plain `FILE*` with an explicit `pclose` after the read loop does the same job, since nothing between popen and pclose can throw past it except `append`. In a test helper that is acceptable. The edge cases should match the old behaviour. If popen fails, the function returns an empty string. The exit status of the command is ignored. Output is read until fread returns 0. The existing assertions therefore keep their meaning, and an absent pdfinfo still shows up as a failed `find` with the empty text streamed into the message.

What else has to change: I'll delete `run` from all three files and switch each call site over. In this file and the annual report file, the unqualified `shellOutput` probably resolves because the tests live inside `orv::testing`, or pull it in. I should confirm that when building. The Qt canvas test sits in `orv::platform`, so it needs `testing::shellOutput` and an include of `support/cli_run.h`. With `run` gone, includes such as `<array>` or `<memory>` may no longer be needed in these files. That needs a look, though leaving them is harmless.

No new test is needed. The existing tests pin the behaviour: page counts from `pdfPages` must still equal the JSON `seiten`, A4 landscape "842 x 595" must appear in pdfinfo, the title text and the "Seite 1 von" footer must be found, the bbox xMin must stay near 106.5 mm, and LiberationSans must show up in pdffonts. If these all pass unchanged after the swap, the shared helper behaves exactly like the copies it replaces.